Loading a game package should actually put textures into the graphics texture list. Today the level's surfaces and the precache.cfg entries are handed to shader stubs that load nothing. Both the level's surface textures and the precache list should land in the front end's texture cache.

Right now server_load_game_package frees the textures and then calls surface_run_shaders on each surface of the loaded package. server_precache_textures builds a temporary surface: it calls surface_init, adds one basic map per name read from precache.cfg, and runs the shaders on it. None of the shader calls reach kernel_get().graphics. I want both paths to go through the real surface code with the graphics context passed in: surface_run(*s, k.graphics) for each package surface. For the precache list, I build a basicmap layer per name with surface_basicmap_layer (it takes srv, probably so it can find the package's "basicmap" shader) and then run that surface against the kernel's graphics. The explicit surface_init call goes, so I need to check that a default-constructed surface is ready to use.

Tests should pin down two things. First, the order of texture_load calls: the level surfaces come first, then the precache names, and lightmaps load after both. Second, the contents of graphics.textures after the load. The precache test now has to load a level first so the basicmap shader exists. gfx_free_textures must clear the texture list too.